Some settings-dialog tests poll for a condition while the dialog is open, for example waiting for at least four server calls or for a message box after a refused save. The polling probably starves the dialog of messages, so these waits can stall or time out. The waits should keep the dialog responsive.

Inside the `open` callback, `testing::eventually` currently receives only a predicate. In one test it polls `server_.calls().size() >= 4`. In the other it looks for a box owned by `fileDialog`, or by `dialog` once `fileDialog` is gone. Both conditions probably depend on the dialog handling its own messages, such as fetch completions or the error box after a failed save. The callback most likely runs on the dialog's thread, so a loop that only sleeps and re-checks holds that work back. Then the wait either times out or passes only by luck. I am passing the dialog's `HWND` to `eventually` so the helper can dispatch that dialog's messages between checks. I prefer this to a bare thread-wide pump, because the helper then knows which window's dialog navigation and lifetime it is serving.

The helper's signature in the testing utilities has to change with it. Every other call site needs a look, and probably the same update. The refused-save predicate must still handle `fileDialog` disappearing mid-wait, which the existing `IsWindow` fallback covers. The load test pins the behaviour: the four expected calls have to arrive through the running dialog, and that test should not stall.